The test for a dictionary iterator that is held while its dictionary changes is the one hand-written C++ case left in the open/close tests. The scenario scripts cannot express it. Their dictionary `walk` command only lists names and ids. It never opens an entry, never checks what the iterator returns past its end, and cannot change the dictionary while an iterator is alive. I want scripts to cover all of this, so the behaviour sits with the other dictionary scenarios and the C++ test can go. A few over-long lines in the harness should also be brought back within the column limit.

Today `onDictionary` handles `walk` in the simplest way. It makes an iterator with `newIterator()`, loops until `done()`, and appends `name=object|` using `WideToUtf8(it->name())` and `nameOf(it->objectId())`. It never calls `getObject`. It never looks at the iterator once the loop ends. Nothing can happen to the dictionary between creating the iterator and walking it. The C++ test `ADictionaryIteratorWalksASnapshotAndOpensEntries` checks three things: the walk is a snapshot that still shows an entry removed after the iterator was made, that removed entry opens to the object with the matching id, and repeated `next()` past the end keeps returning false, with a null name, a null id and `eNullObjectId` from `getObject`. Those three checks are what the scripts lack.

I will extend `walk` to take an optional KEY. When `a.size() > 2`, I create the iterator first and then call `dictionary->remove` on that key. That ordering is the whole point: the removal must fall after the snapshot. The `out` id the remove writes into is probably the one already declared earlier in this function for the other commands, and I need to confirm its type fits. For each entry I call `getObject(object, PnDb::kForRead)`. If it succeeds but the opened object's `objectId()` differs from `it->objectId()`, I append " opened another". If it fails, I append the status text. I close the object only on success. A script therefore shows a bad open or a wrong object inline, next to the entry it concerns.

For the end of the walk I considered a separate command. I chose to check it every time instead, after the loop: one more `next()`, then `name()`, `objectId()` and `getObject`. Any deviation appends a single "<past the end>" marker. Every existing `walk` line in the scripts then tests the past-end contract for free, and a correct iterator adds nothing to the output, so expected answers that list entries stay as they are. One edge case: if an entry's open fails, `object` may hold a stale value. I only dereference it when the status is `eOk`, so that is fine.

Once this exists, the C++ test is redundant. I will delete it along with the `object` member of the fixture that only it used, and reword the header comment so it no longer claims that held iterators are beyond the scripts. The dictionaries script probably needs a `walk` line with a KEY to restore that coverage, and its expected answer needs writing: the removed key should still appear, opened cleanly, with no past-the-end marker. Removing a key that is not present should not disturb the walk either. The snapshot may hold the id of an object that was erased, not just unlinked, and whether that open then fails is worth a look, because the status would show up in the listing.

Separately, several lines run past the column limit: the `kinds` table in `items`, the `StreamFiler` constructor, the `class` comment trailing its `if`, and the `INSTANTIATE_TEST_SUITE_P` value list. I will reflow them and move the `class` usage onto its own comment line.

In `StreamFiler::get`, `std::copy_n` with a `ptrdiff_t` cast on the iterator offset is long and noisy. A `std::memcpy` from `m_bytes.data() + m_at` says the same thing, since `remaining()` has already been checked against `count`. This needs `<cstring>`. The behaviour of the filer reading stays the same.